When the vendor has no account for the user ID, start-up gives the user no clear path: they should be asked to register, then either retry and carry on to the main window once an account exists, or quit so the process really ends. Tests also need to reach the registration and update dialogs.

The start-up controller checks the account in checkIfAlreadyExists and then hands over to the main window, but it has no proper branch for "no account yet". I want that branch split into two private steps. askForRegistration shows the registration dialog and runs the account check again when the user retries. quitWithoutAccount ends the process cleanly when the user gives up, so no retry loop is left running. The controller keeps the registration dialog and the update dialog as QPointer members rather than raw pointers. Either dialog may be closed and deleted while start-up is still working, and a guarded pointer turns null instead of dangling. The tests can also reach both dialogs through these members.

An empty user ID must count as no account. The shared account query refuses an empty ID rather than matching every account, so this case should lead to registration. The tests should pin down four things. A missing account shows the registration dialog. Retrying after the vendor gains an account hands over as normal. Quitting ends the loop. An empty user ID finds no account.